When the pump's bootloader resets in mid-flash, it comes back up locked and answers '?' to every request. The programmer does not notice this and keeps sending. A locked bootloader takes each byte as a request, so a data byte 'L' could start the half-written application. After a refusal nothing more should be sent until the bootloader is unlocked.

Today `request` passes its optional reply buffer to `exchange`, and a request succeeds as soon as the exchange returns true. It never looks at what came back. `writepage` and `erasechip` also accept any non-empty reply as done. A '?' therefore counts as an acknowledgement, and programming goes on against a bootloader that has restarted and locked. The fix belongs here, in `request` and in the two loops that judge their own acknowledgements, rather than in each caller of `request`. I'll have `request` always collect into a local reply and check it with a new `acknowledged` helper. The helper flags '?' as a refusal and sets a sticky `m_refused`. I'll drop the optional reply pointer from `request`. The page-write and erase loops use the same helper and break out on a refusal.

`refused()` lets the caller stop after a refusal, and `clearRefused()` resets the flag once the link is made again. The caller in the other file still needs a look, to be sure it stops sending on a refusal and does not report a port fault. A test should reset the bootloader at the tenth 'c' word. It should check that failed becomes -1, that `refused()` is true and no PORT error appears, and that the request count stops at the refused word with its byte. It should also check that the bootloader stays locked, that a later erase fails at once, and that `clearRefused` resets the flag.